The feed that writes FlightGear's values into the host variables does its own unit and radio-digit conversions. Frequencies, transponder codes and ADF digits are packed to BCD and unpacked again inside the feed. The gauge scalings are bare numbers in `apply`: vertical speed over 0.769, turn rate times 546, Rankine, pounds per square foot, fuel pressure, air temperature over 256, and lever travel of 16383. The controls sent back to the simulator need the same conversions in the other direction. Each direction should use one shared definition, so the two cannot drift apart. What the gauges show must stay exactly the same.

Right now the feed file holds a private `bcd4` helper and a `truncated` helper, which floors with a 1e-6 allowance so a value like 122.45 does not fall to 122.44. On top of them sit the public `com_nav_bcd`, `transponder_bcd` and `adf_bcd`, plus their inverses `megahertz_of`, `code_of` and `kilohertz_of`, all declared in the feed header. `apply` then writes each record field to a token. Several of those writes carry a literal factor with only a comment to explain it.

The need comes from the reply path. The controls table sent back to the simulator is growing a host token (and, for the ADF, a second token) for each field, because the values will be read from the host variables. That means decoding BCD radio digits and undoing the gauge scalings. The feed header is the wrong home for that. Radio digits are a host-variable convention, so they belong beside the host code. Gauge scalings such as 0.769 and 546 describe the aircraft's instruments, not the feed. I'll move the radio conversions into the `host` namespace in their own header. I'll put the instrument conversions in an aircraft units header, as named functions like `vertical_speed_token`, `turn_rate_token`, `rankine_from_fahrenheit`, `psf_from_psi`, `fuel_pressure_token` and `air_temperature_token`, plus constants `kLeverTravel` and `kStandardRateTurn`. Both directions can then use the same definitions. Another option is to keep the helpers public in the feed and call them from the reply code. That would leave the instrument scalings scattered as literals, and the reply path would have to repeat their inverses.

The behaviour has to carry over exactly. The frequency range check is `!(mhz >= 100.0 && mhz < 200.0)`, so NaN, 99.9 and 200.0 are all rejected. It subtracts 10000 from the hundredths before packing four digits. The transponder rejects values below 0 or above 7777, and any digit above 7. The ADF accepts 0 up to but not including 2000 kHz and splits the value into hundreds-tens-units and thousands-tenths. The epsilon in truncation must survive the move. For the turn rate, the feed will multiply FlightGear's value by the standard-rate constant and pass that to the token function. That should give the old 546 per standard-rate turn, but I need to check the units header to confirm the product matches.

A few writes keep their literals: the inclinometer's 40.0 and the trim's 0.3. I'm leaving those alone in this change. Flap, throttle, mixture and propeller all switch to the shared lever travel constant.

Beyond this file, the feed header loses the radio declarations and the `AdfDigits` struct. Any caller of `feed::com_nav_bcd` and the others must switch to the host names. The reply code includes both new headers. `kilohertz_of` will probably take the digit pair as one value rather than two arguments, so the test call changes to match. The new headers must also be added to the build.

For tests, the existing digit test should keep every case under the new names: the frequency table with its out-of-range and NaN cases, 1200 and 7777 accepted, 1280 and -1 refused, `code_of(0x7700)` giving 7700, 345.5 kHz giving 0x345 and 0x005, 1020 kHz giving 0x020 and 0x100, and 2000 kHz refused. Beyond that, a loopback test should send the simulator's controls, let the gauges change them, and check that the reply carries each value back in FlightGear's units. That round trip pins the encoding and decoding to the same definitions.